The GL library loaders give back a null pointer or empty optional plus an optional QString out-parameter for the failure reason. Callers can easily drop that reason. The loaders should return one value that carries either the table or the reason, so every caller reports failures the same way.

Right now buildMesh declares a QString, passes its address to glu(&why), and adds why to tessellatorFailureText() when the library pointer is null. The loader header is moving openOsMesa, openGlu, osMesa and glu to Result values from platform/Outcome.h. The cached accessors return a const reference to a static Result that holds the first call's outcome. So this caller has to change too. I take the reference from glu() and get the table pointer with &*opened when it converts to true, otherwise nullptr. On failure the appended reason comes from opened.reason() instead of the out-parameter.

The rest of the flow stays the same. TessDeleter still receives the possibly-null library. The message adds the reason only when the library is missing, not when gluNewTess itself returns null. Because the accessor returns a reference to static storage, the pointer I take stays valid. A test should pin down that a missing GLU library yields the failure text followed by a space and the loader's reason.